When the user answers the "Save current project?" question and the work still isn't saved, the editor should be left exactly as it was. That covers a cancelled chooser, a failed save, a Cancel answer, and an import file that gets refused. It applies to Exit, the close box, New, Open, Import EDS and a dropped file. Today a refused import can clear the project and the selection-based commands, which loses work. Tests need one way to compare the whole editor state before and after.

The old GUI test checked that after a cancelled import the node commands were cleared while a tree item stayed current. It asserted that behaviour rather than objecting to it. The document tests checked that a failed import cleared the modified flag. Now the rule is that a refused import keeps the previous project whole. To check that across many paths (exit, close box, new, open, import, dropped file), each test needs a single snapshot to compare before and after. Checking a few fields per case would miss regressions in whatever the case didn't look at.

So I'm adding EditorState to the GUI fixture. It returns a string built from the following:
- document title, path, modified, named
- frame visibility and window title
- root and current tree item text
- dictionary labels
- every CommandState flag as a 0/1 string
- the object names of all enabled QActions

Before reading the actions I call frame->UpdateCommandUI(), so the enabled state is current rather than stale. Null tree items map to an empty string. The data-driven test then asserts that the snapshot taken after selecting 0x1018 matches the one taken after each unsaved outcome.